Page widgets in the database panel all share one generic callback, which decodes an event and an argument packed into the user data. Nobody can tell which handler a button runs, and tests cannot check the wiring. Each widget should carry its own named callback, with plain integer user data, so the wiring is readable and testable.

Right now every page button is wired to pageEvent_cb. Its user data comes from zelvar::eventCode, which puts the PageEvent in the low byte and the argument in the bits above. The list page's scroll arrows take a PageEvent, ScrollProjects or ScrollSchemas, and encode it with the step. A test can only see pageEvent_cb on every widget and an opaque number, so it cannot say which widget does what. I'll give each purpose a named callback. These callbacks all go through a small sendPageEvent helper that looks up the panel through top_window()->user_data() and reads the user data with codeOf.

ListPage::build will take an Fl_Callback* for scrolling instead of a PageEvent. The saved-projects page then passes scrollProjects_cb with -1, and the saved-schemas page passes scrollSchemas_cb with 1. The Close and Delete buttons on the project page can share closeProject_cb: user data 1 means DeleteProject, anything else means CloseProject. That matches the test, which expects 0 and 1. The new wiring test should pin down each widget's callback() and argument(), including the scroll signs and the rows numbered from 1.